The keystroke benchmark loop is pasted whole into both the desktop-calendar (EDS) benchmark and the server-calendar benchmark. Each copy builds the item settings, turns the entry corpus into ICU strings, then parses, formats and measures every entry. The two copies can drift apart, and a benchmark added later would copy it a third time. All keystroke benchmarks should run the same measured work against whichever store they prepare.

Today BM_KeystrokeWithDesktopCalendars fills in ItemSettings with the first calendar's uid and a 60-minute event length. It converts bench::entryCorpus() into icu::UnicodeString, then cycles through the entries. For each one it calls currentItem, ZQeventLine and ZQalarmLine and passes the results to DoNotOptimize. The server benchmark holds the same code almost character for character. Only the setup before it and, in the server one, SetItemsProcessed after it differ: EDS reload and skip checks there, Radicale calendars and their count check here. I move the loop into a shared bench helper, keystrokesAgainst(state, store), in a header next to EntryCorpus.h, and both benchmarks call it. Each benchmark keeps its own setup, its early SkipWithError returns and, for the server one, SetItemsProcessed after the helper returns.

The helper should keep the first calendar as the target, the 60-minute length, the wrap-around index and all three calls inside the timed loop. That way the numbers stay comparable with earlier runs. It takes the store by reference and expects the calendar list to be non-empty. Both callers ensure that through the local calendar and their checks. The test is that both benchmarks still build, run with each of their Arg values, and report timings in the same range as before.